The video capture test is more roundabout than it needs to be. For each clip it launches the capture tool, checks the exit status and that stderr is empty, then launches ffprobe separately. The ffprobe output goes through a scratch file in the test folder, which must be deleted before the final listing of the folder, and the CSV output needs its trailing commas and newlines trimmed. I want each clip checked in one step, with the tool's own messages and the probed width, height, rate and frame count compared as one string, and nothing extra written to the folder.

Today the test makes a separate shell run for each step around the clip. It runs the capture tool with `exec`, asserts status 0 and an empty `ran.err`, and then calls `probe`. That helper runs ffprobe with `-of csv=p=0` into `probe.txt`, reads the file back, deletes it, and strips trailing `\n` and `,` characters before the caller compares against "640,480,60/1,12". The deletion matters because the test ends by comparing `tree(dir)` against an exact set of files. A leftover `probe.txt` would break that check, so the helper has to clean up after itself. The trimming loop is there only because the CSV writer can leave a trailing newline or separator.

I want one shell line per clip that runs the tool and, only if it succeeds, runs ffprobe with its output sent to stderr. The tool's own messages then come first on stderr and the probe fields follow. A single `EXPECT_EQ` on `.err` covers three of the old checks at once. If the tool prints anything, or fails and stops the `&&` chain, the string will not match. A tool that fails silently leaves stderr empty, which also does not match, so I can drop the separate status assertion without losing coverage. A failure message would also show the tool's own text, which is more useful than a bare status number.

I group the two commands in `{ ...; }` so that `>&2` applies only to ffprobe and the tool's stderr is left alone. `exec` cannot sit in front of a compound command, so the helper does without it. I'll also drop it from the PNG run, which only needs its status. Switching the writer to `default=nw=1:nk=1` prints one bare value per line, with no keys and no section wrappers. That removes both the scratch file and the trim loop. The expected strings become "640\n480\n60/1\n12\n" and "640\n480\n24/1\n9\n". The field order should stay as before, width, height, rate and then frame count, as the old CSV gave it. I should confirm that on the first run rather than assume it.

The helper now returns shell text rather than doing any work itself, so I'll rename it `run_and_probe`. Its comment should say what lands on stderr and in what order. `frame_bytes` is used only inside the one test, so it can move from namespace scope to a local `constexpr` next to where the raw frames are read.

The rest stays as it is. The lossless clip is still decoded to `frames.rgb` and compared frame by frame with the saved PNGs. The lossy webm run still uses the script, `--fps 24`, `--depth 3` and `--save 2`. The long argument string for that run reads better held in a local before it goes into the helper.

For the test itself, the things that must stay pinned are these: the exact dimensions, the rate given by `--fps` (or 60 by default), a frame count of 12 for the fixed run and 9 for the script, no stray stderr output from the tool, and a folder tree that contains exactly the clips, the raw dump, the script and the four PNGs.